Random encounters break when a map's file holds numbers at the top of their range. With a huge encounter rate, or a group entry whose spread and minimum group size are near the 32-bit limit, the encounter chance and group count overflow. Such numbers should be held to sensible bounds. No fight should be built from a group too large for any fight.

In Map_C::randMonster the chance is computed in double and cast straight to int: encounter rate times remaining total over start times d.rate. With a rate like INT32_MAX that cast overflows, which is undefined behaviour. I'll clamp the double to between 0 and 1001 first. The roll is gameRand() % 1000 + 1, so any chance above 1000 already means every roll meets something, and 1001 is the first value past that. The group count is gameRandMod(e.spread + 1) + e.minGroup in int. With spread at INT32_MAX the +1 overflows, and the sum with minGroup can too. So I'll cap the span at INT32_MAX and do the add in int64_t, clamping to between 1 and INT32_MAX.

The existing budget check multiplies level by n in int64_t and, once a group has been added, skips such a huge group. The test in this file uses a table with INT32_MAX rate, a maximal Rat entry and a small Wolf. It seeds 40 rolls and expects fights to happen, with only Wolf groups in them.